The history store's benchmark measures the minute write only with a year of minutes written back to back, and the goal of at most 0.2 ms for the sample's share is judged against those numbers. The real sampler writes once a minute, with the previous minute already on disk, so the benchmark does not show the cost users actually pay. Users who still have a version 1 store also get it moved to the new layout at first start, and nobody knows how long that takes for a full year. Both should be measured and reported.

Today the benchmark fills a store with a year of minutes for both stations through `writeSample`, timing each call into `writes`. It then reports the file size per minute and station, the median, 99th percentile and maximum of all writes, and the median and maximum of the last day's writes (the final 2 × 1440 entries). The 0.2 ms goal for the sample's share is printed beside the figures for all writes. After that come the history queries and a streamed pass over every minute.

The weak point is that every timed write lands while the previous ones are probably still being flushed. The store has a `waitForSync`, so writes appear to be handed off and synced later. Back to back, a write may queue behind pending syncs, or look cheaper than it really is. Either way it is not what the sampler sees. Taking only the last day does not fix this, because those writes are back to back too. So I am dropping the last-day figure. In its place I add 240 more minutes on the full store, calling `store.waitForSync()` before each minute, so every minute starts with the previous one on disk. I time each station's `writeSample` into a separate `paced` vector and move the 0.2 ms goal to that line. The line for all writes stays, now labelled as back to back. I keep the minutes going past `minutes` so the samples stay in order and unique. Because the file then holds `minutes + 240` minutes, the size-per-minute divisor has to include them, or the size goal would be judged a little too harshly.

The second need is the move from a version 1 store. Users' old files get converted once, when the store first opens. For a year of data that could be a noticeable pause at startup. I build a version 1 file beside the new one, holding the same minutes, and time `LogStore::open` on it. I write that file with plain SQL instead of through `LogStore`, because the current store only writes the new layout. The table has to look the way version 1 left it: a `samples` table keyed by station and `utc_ms`, WITHOUT ROWID, with the date, time and temperature texts, and `user_version` set to 1. Whether this matches exactly what version 1 created, and what the migration in `LogStore` checks for, still needs a look. If it does not match, the benchmark would time a rejection or a fresh store instead of a move. I also report the old file's bytes per minute, so the size gain is visible.

There are some details on the SQL side. The connection needs its own name, so it cannot clash with whatever connection `LogStore` uses. All `QSqlDatabase` and `QSqlQuery` objects must go out of scope before `removeDatabase`, which is why the work sits in an inner block. The inserts run in one transaction, or writing a year would take far too long. Every step feeds into `ok`, so any failure stops the loop and ends the benchmark with an error.

Beyond this file, the benchmark target probably has to link Qt's SQL module now that it uses `QSqlDatabase` directly. The build file needs checking for that.

What the run must pin down is this. A failed open of the version 1 store exits non-zero and prints the error; a failed write of it exits non-zero and prints that the store was not written. Any failed paced write returns 1, like the back-to-back ones. The final exit still depends on the summary and on `streamed == minutes`, which is unchanged, since the extra paced minutes lie past the queried range ending at `start.addDays(days)`.